Building a session card today means asking the row pass for either no statistics or all of them. The card needs only distance and top speed, but it still pays for average speed, g-force and lean: those columns are picked out and parsed on every row. The trigonometry behind distance also goes through the general library sine, cosine and arcsine on every fix, although the angles between consecutive fixes are tiny. Card-only parsing of large logs should be cheaper and give the same distance and top speed.

At present the row pass takes a single bool for statistics. When it is set, every row fills a Fix whose cosine comes from std::cos, unless the latitude repeats, in which case the last cosine is reused. It then reads speed into addSpeed, which counts the sample and feeds maxSpeed_, and reads gForceX, gForceY and lean as well. greatCircleMetres is a haversine built on std::sin and std::asin. It already skips the sine when a difference is zero and returns 0 when a is zero. For a card, most of that work is wasted.

I want to replace the bool with three levels: none, card and all. The card level reads only the speed column and sends it to a new addTopSpeed on the fold. That method updates maxSpeed_ alone and leaves speedCount_ untouched, so no average is implied. The fold itself only needs to know whether any statistics are collected. For the trig, I plan to call helpers in parser/angles.hpp: latitudeCosine, smallSine and smallArcsine. This path usually sees small half-differences and arcsines of small values, but the arcsine input can near 1, and the clamp to 1 through std::min stays. I will not drop the cosine, because distance still needs it at the card level.

Tests should check that card-level distance and top speed match the all level on the same log. They should also check that the card level leaves the speed count at zero, so any average it reports is empty. The new helpers need checks against std::sin, std::cos and std::asin, including zero, near-antipodal fixes where the arcsine input nears 1, and high latitudes. Every caller of RowPass probably still needs updating to the new parameter.